The start-up notice each desktop backend prints is hard-coded in English. For wlroots it is built by concatenating strings, and for KWin it is a fixed literal. That means the notice cannot be translated like the rest of the program's text. The notice should come from the translation catalogue, with the compositor and protocol filled in as parameters.

Right now ProbeWlroots builds its road notice by concatenating English fragments around the compositor name and ProtocolName(protocol). ProbeKWin returns a fixed English literal. Neither can be translated. The fix is to give each notice a catalogue entry: wayland.roadNotice, with %1 for the compositor and %2 for the protocol, and kwin.roadNotice. The wlroots probe then calls text::Format with {compositor, ProtocolName(protocol)}, and the KWin probe converts Msg::RoadNotice to a string. I'm using placeholders instead of several smaller keys so that a translator can reorder the sentence. The catalogue files still need these keys, in English and in every other shipped language.

The ExtCopy test that checks ext-image-copy-capture is preferred over wlr-screencopy probably asserts the notice's words. Once the notice comes from the catalogue, that text depends on the active language. So the test pins English with a text::LanguageScope for "en" and includes text/Catalogue.h for it. The test should confirm that the filled-in notice still names the compositor and the chosen protocol, and that its wording is unchanged.